The command-line tool has verbs to show, copy, sort and merge logs and to work with barographs, but it cannot download from the instrument. Users need a windowless download that uses the program's own procedures and reports progress and messages on standard error. It must read and save logs exactly as the existing verbs do.

Today readLog and writeLog sit in an anonymous namespace in the file that implements the log verbs. readLog reads a log the way the program opens it and returns std::nullopt for a damaged or unreadable file. writeLog saves a book and its name file the way the program's save does, and rejects a book above LogBook::kMaxRows. The new download verb lives in its own file. It needs to open the target log, let the Downloader append flights, and save the result through the same checks. Copying the helpers would let the two paths drift apart, so I give them external linkage instead. I declare them in the verbs header next to download. The default argument for `name` moves to that declaration, and the anonymous namespace is reopened only after readLog.

The header then needs QByteArray and optional, plus a forward declaration of LogBook, because optional<LogBook> in a return type of a declaration does not need the full type. Callers still have to include logbook.h. That is probably fine, since any verb that uses the result touches LogBook anyway. Tests should check that the existing verbs behave the same with the shared helpers. The download itself is exercised with the simulated instrument and a manual pacer, checking the transfer outcomes and the rows added to the log.